The discovery benchmark can only drive the real scanner against the simulator by first installing a process-wide BLE backend and registering a "sim" advertisement source. This global setup leaks between runs and tests. Discovery should instead take the backend it scans with, so each run uses its own simulated radio.

Right now `run` builds an `Air` and a `SimBackend`, installs it with `BleBackend::setInstance(&backend)`, and clears it with `setInstance(nullptr)` after the scope ends. `main` also calls `registerSimAdvertisementSource()` so the scanner can find a source for the simulated radio. Both are process-wide state, and the benchmark runs several back to back. A run that returns early, or a test that forgets to reset, leaves a dangling override behind. I want `BluetoothDiscovery` to receive the backend directly, so the benchmark constructs it with `&backend` and the bracketing calls go away. The registration in `main` goes too, since the factory that looked for a `SimBackend` through `dynamic_cast` is being dropped.

I could keep the global and only make `setInstance` return the previous value for a scoped guard. That still couples runs through shared state, so passing the backend is cleaner. The tests change the same way, and so do the DFU bench and `DFUUpdater`. It still needs a look whether devices listed by the models connect through the discovery's backend and not the global one. A test should pin that down with no process-wide simulator installed. In the benchmark the backend has to outlive the inner scope where `discovery` lives, and it does, since it is declared before that scope.